The smooth stretch composites each filtered row into the destination one pixel at a time. That is a noticeable cost on large blits. The compositing should run several pixels at once where the CPU allows it, for the memory image (premultiplied over), the native X888 conversion and RGB 565 targets. The output must stay bit-identical to the existing per-pixel rules, because rendering elsewhere depends on those exact values. The test file for the smooth stretch should also prove that equivalence across every alpha, channel value, span length and alignment that matters.

The stretch's faster row paths are already tested against the general filter's rows, bit for bit. The step after filtering has no such test: each averaged cell gets written into the destination surface. Today that is a per-pixel rule. For a memory image it blends the average over the destination channel by channel with multiply-and-shift-by-8 arithmetic, and the new alpha is da + (255 - da) * a / 255. For a native X888 surface it premultiplies, unpremultiplies through a reciprocal table and remultiplies by a + 1. For 565 it spreads the destination, scales it by (256 - a) >> 3 and adds the packed source. These rules are cheap per pixel, but they run for every pixel of every row. They are the obvious place to do four or eight pixels at once with SSE2.

I want to move these rules into their own kernel unit, SmoothStretchSpans. Each kernel takes a span of pixels. It has an SSE2 body and a scalar version that also handles the tail and serves as the fallback when SSE2 is absent. I am keeping each scalar rule as a separately callable function rather than inlining it only into the tail. That lets the test compare the vector path against exactly the rule it replaces, in the same build, instead of against golden images. A golden image would hide which kernel went wrong and would not cover the extreme values.

The risky parts are the ones where integer tricks stand in for division. For the new alpha, the vector path has to reproduce the truncating division by 255. That only holds if the multiply-high constant is right for every product, so the test runs every destination alpha under every source alpha, 65536 pairs, through the memory-image kernel. For the X888 kernel, the unpremultiply step has to match the scalar rule for every alpha and every channel value. I will build a table of all 256 by 256 combinations, putting the value in red, its complement in green and a mixed value in blue, so every lane position sees varied data. The table runs at four starting offsets into the destination, so unaligned stores get exercised. The destination is prefilled with 1, so a write past the end or before the start would also show up as a mismatch.

Clear cells matter too. The scalar over rule skips a == 0 pixels and leaves the destination untouched, and the vector loop skips whole groups of four when all are clear. A random generator therefore has to make fully clear cells, including the literal zero the filter emits, plus opaque cells and partial ones. Lengths 0 to 37 cover empty spans, spans shorter than one vector, and every remainder after groups of four or eight.

The 565 kernel reads X888 values, not raw averages. So in the test I first pass the random averages through the scalar X888 rule. This gives the 565 kernel the inputs it really gets in the stretch. I truncate the random destinations to 16 bits for its destination.

Other things still need checking. The stretch itself should call the span kernels instead of its inline loops. The build has to include the new source file. PixelMath's kRecip, Spread, Fold and kSpread565 are probably already exposed for this use, but that needs confirming. The file's header comment should now mention that the compositing kernels are checked against their scalar rules.